When a method that takes a float64 array is given the wrong type or the wrong number of dimensions, the error names the argument, the dimension count and the dtype, but not the shape it expects. A user who passes a list, or a 1-D array where rows are wanted, learns nothing about the size required. The refusal should also state the expected shape, for example "(8,)" for a vector or "(8, C)" for rows with any column count.

Today extract_f64_array_1d, extract_buf, extract_f64_array_2d and extract_f64_array_any all pass through f64_view into convert_detail::array_view. That call gets the dtype name, writability and ndim, but no notion of the expected size, so the refusal text cannot mention one. The size is known only at the call site, for example the grid's n in Shift1D's evolve_batched, the node count in the presampled adjoint's evolve_batched, or the extent product in GridHeat's evolve_into. So I give each extractor an optional string_view shape, defaulting to empty, and f64_view forwards it to array_view. The default leaves every other caller unchanged. The shape check itself stays with the caller, because only the type and dimension refusal gains the wording. array_view still needs a look to make sure that it accepts and prints this parameter.

To keep the wording the same everywhere, I add small formatters. vector_shape(n) gives "(n,)", and rows_shape(n) gives "(n, C)", with C meaning any column count. vector_shape also has a string_view overload, because GridHeat's extent product is already rendered with shown() and may not fit a plain integer. Callers build the string eagerly even on success. That cost is small. A test should call each updated method with a non-array such as a float or a list, and with the wrong ndim, and then check the exact message, for example "argument 'f0': expected a 2-dimensional numpy.ndarray[float64] of shape (8, C), got float". It should also confirm that extractors called without a shape keep their old text.